At start-up the client reads the certificate store named by SSL_CERT_FILE and sets it as Qt's process-wide default. That happens on every launch, even when the IM channel uses plain ws or never connects, and it changes trust for every Qt socket, not just the IM one. A wss IM link should still trust that named store, for example a school's own authority, as libcurl and FFmpeg already do. The store should be read only when a wss link first needs it, and should apply to that link alone. A test should cover this against an IM server reached over TLS.

Today RunClient calls TrustTheNamedStore right after InitHttpTransport. That function asks SystemTrust::CertificateFile for a path and parses it with QSslCertificate::fromPath. If it finds any certificates, it puts them into QSslConfiguration's default configuration, and it logs a warning when the file holds none. So the store is read on the main thread at every start, whatever the IM server's scheme. The global default also reaches every Qt TLS socket, not just the IM channel's. I will drop the call, the function, and its SystemTrust and QSsl includes from this file, and move the work into the IM channel's socket class. Just before it opens the URL, it checks the scheme. Only for "wss" does it read SSL_CERT_FILE, and it does so once, guarded by a flag set through std::exchange, on that class's own thread. The result goes into Socket()->setSslConfiguration, starting from the default configuration, instead of changing the global default. A plain ws link never touches the file.

There are edge cases. An empty variable or a file with no certificates leaves the socket's configuration alone, so Qt keeps its system folders. The new code reads the variable directly rather than through SystemTrust, and the warning log goes away; I should check that SystemTrust had no extra lookup I'm losing. Because the flag is per object, I still need to check whether Socket() can hand back a fresh socket after an abort, which would lose the configuration on later reconnects. For tests, ImServer needs a TLS mode: a constructor that takes a QSslConfiguration, a SetTls for later connections, and a Url that reports wss in that mode. A test should then show that a wss login succeeds when SSL_CERT_FILE names the test authority and fails without it.